Logging in while another program (usually a copy) holds the local SQLite file is handled well in only one case: a writer holding it, through the login form's OK, with a DSN whose driver library is recognisably the SQLite driver. An exclusive holder, the auto-login at start, or a DSN whose driver sits under some other file name fall short. They can wait out the DSN's full minute, or show a bare error with no hint of what to do. In every one of these cases the refusal should come within seconds and say the database is busy, and logging in should work once the holder lets go.

Today the busy case is covered for one path only. A sqlite3 shell keeps the file in rollback-journal mode and runs BEGIN IMMEDIATE plus an UPDATE. LoginWithFormValues is then expected to fail in well under kSQLiteBusyTimeoutMs, showing "Please verify the DSN, Username and Password Entries." followed by the busy line. That path works only because the connection layer guesses the engine before connecting: engineOfDriver reads the Driver from the connection string, or from the DSN in odbc.ini and then odbcinst.ini, and looks for "sqlite3odbc" in the library name. Only then do the short lock-wait options go with the first connect. With any other library name the guess is Other or PostgreSQL, and the DSN's own Timeout, the minute, governs.

Three gaps follow from this. First, a driver reached through a link under another name, say a vendor-style libvendordb.so, is not recognised, so the first connect can sit out the DSN's minute. Second, an exclusive holder (BEGIN EXCLUSIVE) is stricter than a reserved one, since in rollback mode it probably keeps even readers out. So the refusal may come earlier in the connect than the writer case reaches, and it still has to be recognised as a lock. Third, DoAutoLogin's catch shows either "Login Failed" or the raw error description. After a lock it gives no busy line and no Critical icon, even though the login form's OK that follows would simply try again.

For auto-login I reuse what the form path already knows: when refusedForALock holds, DoAutoLogin appends kLoginRefusedForALock to the description after kNewLine and uses Icon::Critical. The driver-name guess I do not want to patch with more name patterns, because no list of names covers a link the site chose. The short wait has to hold whatever the driver is called, with the connected engine deciding. I probably also stop exposing engineOfDriver from the header and keep it private to the connection code as the guess it is, so nothing outside leans on it. Its callers elsewhere still need a look before that move.

For the test I pull the shell holder out into a small class that takes the lock statement, reports whether it holds (its output contains "delete" and "held"), and commits on release or destruction. For the unnamed driver I find the SQLite driver library this process actually loaded by walking dl_iterate_phdr for "sqlite3odbc". I symlink it into the world's directory as libvendordb.so and write a per-process user DSN with that Driver and Timeout 60000 through SQLWritePrivateProfileString, removing the section afterwards. The DSN name carries the pid so parallel runs do not collide.

The cases I pin down are a writer through the form, an exclusive holder through the form, an exclusive holder with the unnamed driver, and an exclusive holder through auto-login, both with the named and the unnamed driver. Auto-login reads globals().Config, so each case sets dsn, user, autologin "1", huxbuscomponent and logdirectory from the form values. Each case resets the trace log, the shown boxes and the main-window count.

Each case expects the login to fail in under half of kSQLiteBusyTimeoutMs, with exactly one box and a Critical icon. For auto-login the text is "[SQLite]database is locked (5)" followed by the busy line; for the form it is the "Please verify…" line followed by the busy line. "database is locked" must appear in the trace log. After releasing the holder, the same login must succeed, open exactly one main window and show no box.